The struct that declares one command-line option, along with the variables and helpers that hold it, is called a "spec". The word is vague: it does not say that a table row is a declaration of an option. The type should get a clearer name used consistently at every call site, so the option tables in the CLI, the tag parser and the tests read plainly.

Today the header declares `OptionSpec` with names, value, help and section fields. `ParseCommandLine` and `CommandLineHelp` take a `std::span<const OptionSpec>`. The users follow the same word. The CLI and tag option rows hold an `OptionSpec spec` member, helpers such as `CliOptionSpecs` and `TagOptionSpecs` build vectors named `specs`, and loops like the one in `MakeParser` bind `spec`. I am renaming the type to `OptionDeclaration`. Calling a row a declaration matches the header's own wording about how each option is "written as the argument library takes them". This is purely a rename, and parsing and help output do not change.

Every place that uses the name has to change together or the build breaks. That covers the implementation's `NamesOf` and `MakeParser`, the row structs' members and the `static_assert`s on `kCliOptions[...]`. It also covers the helper functions, the `RunCli` local and the test table `kTable`. The `TagHelpText` call probably has to be rewrapped because the new name makes the line longer. No new test is needed. The existing parse and help tests should pass unchanged, and that is enough to show behaviour did not move.